The list model for the data grids can only show a field's raw value, with dates shown in their built-in format. Some lists need a field shown in another form, such as a loan number zero-padded as "00042" or a count with thousands separators, and NULL cells should stay empty. Callers need a way to set this per field and to switch it off again.

Today ListaModell::data, for the display role, picks the text only from the field's type through mezoTipus, with a special path for dates. Nothing lets a screen say how one named field should read. The new circulation screens, such as the history, "where is it" and statistics views, probably want padded numbers and grouped counts. I am adding a per-field formatter as a std::function taking the QVariant and returning a QString. It is stored in a QHash keyed by the lower-cased field name, so lookup ignores case just as mezoOszlop does. I prefer a callback over a subclass for each list or a fixed set of format flags, because callers can pass a short lambda.

Passing an empty function removes the entry, so the plain value shows again. After any change to a formatter, I emit dataChanged over the whole table, but only when there are rows. data checks isEmpty first so that models with no formatters pay almost nothing. A NULL value returns an empty string and never reaches the formatter. Tests should cover a case-insensitive match, the NULL cell, and that removing a formatter restores the typed display.